The dataset tests and the table checks each carry their own copy of the same fake-tables fixture. That copy holds the table map, engine state, engine, temp folder and file, owner, and a database "kvitems" with a table "DBTable" on "items". The copies already drift apart: one never names the database. Both suites should build this shared setup the same way from one place in the fake-engine test helper.

Each test class today declares the members in the same order: tables, state, engine over a TFakeTablesLayer, folder, file touched as "orlivo.zdb", owner, and raw database and table pointers. Each constructor then builds a TZDBDatabase and a TZDBTable under the owner. Member order matters. The engine has to outlive the components, and the owner must be destroyed first so the database and table go before the engine and folder. So the shared piece has to keep that exact declaration order.

I'll put a plain struct in the fake-engine header with these members and a constructor that creates both components. The header then needs the Database, Engine and Table client headers. The test fixtures inherit it protected next to ::testing::Test, so tables, database and table stay usable as before. Base classes are built left to right, so the struct's constructor runs before the fixture body adds fields and rows. Suite-specific settings stay in each suite, such as SetKeepConnection(false) in the dataset tests. The table checks now also get the name "Database". The tests should probably still pass unchanged, which shows the shared setup behaves like the copies did.